Reading only the settings out of a module's compressed reporter data currently means inflating the whole block, debug tables included, even though the settings sit at the front. This is wasteful for large data. I want a way to get just the first N inflated bytes of a zlib stream. Damage before that point must still raise an error. Damage further on may go unnoticed.

Today the only inflate entry point is ZDecompress. It inflates the whole stream up to maxSize and throws EZLibError if the end marker is missing. So a caller that wants only the settings at the front of the payload still pays for inflating every debug table. I'm adding ZDecompressStart(input, size, count). It allocates count bytes of output, calls inflate until the output is full or inflate stops returning Z_OK, and then trims the output to total_out. If the stream ends early, the caller gets fewer bytes. Z_BUF_ERROR or any other failure before the output is full raises, with the same messages ZDecompress uses. To keep those messages in one place, I'm moving the error mapping into a shared helper, along with the inflateInit setup.

The tests need to cover several things. Asking for 0 bytes, 1 byte, 4096 bytes, exactly the whole size, and more than the whole size should give the matching prefix. A stream truncated at half its length should still yield 100 bytes, but should throw when the whole output is asked for. A corrupted header byte should throw. The settings loader will grow the requested count by a factor of four whenever the settings run past what was inflated.